Failures in the upload path, such as a document too large to frame, compression failing, or a frame too big for its length field, are logged only at debug level. With debug output filtered out, uploads fail with no trace. These failures should be logged as warnings so they appear in normal logs.

In make(), each early return that yields an empty QByteArray logs through qCDebug(lcUpload). That covers a document whose size goes past 0xFFFFFFFF, an empty result from qCompress, and an empty field from lengthField when the frame length cannot fit. These are real failures: the caller gets an empty frame and refuses to send. Logging them at debug level treats them like routine tracing, and lcUpload's debug output is probably filtered in ordinary runs. I keep the message text and category as they are and raise only the level to qCWarning, so existing log filters still match on lcUpload.

The same debug-versus-warning split runs through the client and the database update code. There I move the failure paths to warnings and leave the success messages, like "Database is open", at debug. A test can install a message handler, feed make() input whose compression fails or whose frame is oversized, and check that a QtWarningMsg arrives under lcUpload along with an empty result.